Voice uploads on the PC side are about to treat any reply letter that arrives sooner than it possibly could as noise on the line and fail the upload. The simulated voice module and message alarm can't yet exercise this. They have no way to put a stray letter on the line after a chosen reply. Their genuine replies can also appear slightly early, because the bus rounds byte arrival to the millisecond, so a correct reply could be mistaken for noise. I want both simulated devices to be able to inject a configurable stray letter, and never to send a real reply too early.

Today `SimVoiceModule::Answer` and `SimMessageAlarm::Answer` are the same one-liner. Unless `voiceFaults_.silent` is set, they call `SendAfter(line_.Reply(letter[0]), nowMs, ReplyDelay())`. That has two problems against the new early-reply check on the PC. First, the bus hands a byte over at its arrival rounded to the millisecond, which can be up to half a millisecond early. A reply scheduled from that moment can therefore leave before the answered byte has wholly arrived. Second, nothing in the simulation ever produces a letter that really is noise, so the failure path can't be driven in a test.

For timing, I clamp the reply delay at zero and add half a millisecond, so a reply never starts before its byte is truly in. `VoiceFaults` gains `strayAfterReply`, `strayLetter` and `strayDelayMs`, and `VoiceLine::StrayAfterReply()` gives the letter when the reply count matches. The stray goes out `strayDelayMs` after the reply's own start. Ordering matters here. `StrayAfterReply` compares against the count that `Reply` has just advanced, so I call `Reply` first into a local and only then ask for the stray. The count is 1-based, so the default of 0 probably never matches. A silent device returns early and sends neither the reply nor a stray.

Both devices need exactly the same behaviour, but they sit on different bases (`SimParameterDevice` and `SimAlarm`). A shared base method doesn't fit, and duplicating the logic invites drift. I'd rather write one free helper in the anonymous namespace that takes the reply, the stray, the times and the faults, plus a callback. Each `Answer` passes a lambda that calls its own `SendAfter`. That keeps `SendAfter` where it is and needs `<functional>` and `<algorithm>`.

Tests should pin down four things. An upload with no faults still succeeds under the PC's tightened timing check. A stray configured after reply N makes the PC report noise and fail that upload. With `strayDelayMs` at zero the stray still follows its reply, never precedes it. A silent device sends no stray at all. Both the voice module and the message alarm should be covered, since each has its own `Answer`.